The chart-model tests set up a channel's measurement or graph conditions one field at a time, over several lines. A reader cannot see in one place what state the channel is in, and fields the test never mentions silently carry whatever the fixture or a helper left there. I want each test to give the channel's conditions as one whole value, naming only the fields that matter. Any field not named should take its default, so the setup the test depends on is stated in full and easy to review.

Today the tests assign individual members, such as `f.m.Ch(2).Coeff` and `.Offset`, then `Ch(1)`'s Coeff, Offset and Point, and four fields of `g.Ch[1]` from `TwoChannelGraphs()`. Each assignment leaves the channel's other fields as they were, so the real precondition is partly hidden in the fixture. The related tests in other files are moving to the same style. I plan to assign a whole channel from a designated-initializer aggregate, for example `f.m.Ch(1) = {.Coeff = 0.5f, .Point = 2, .Offset = 1.0f}`. That reads as one statement of the channel, and any field left out returns to its default.

That reset is the edge case to watch. Whole-value assignment changes fields the old code left alone. For the graph channel, `TwoChannelGraphs()` probably sets `Use` on channel 1, and a plain aggregate would clear it. So I include `.Use = 1` explicitly, or the axis configuration would drop the channel. For the measurement channels, fields like InputMode or Unit now go back to their defaults instead of any fixture value. I expect the tests do not depend on those, but I should check that `RecordFixture` sets nothing on channels 1 and 2 that these tests need.

Designated initializers must follow declaration order, so I write Coeff before Point before Offset, and Use, AutoScale, YscaleMax, YscaleMin, YscaleDiv in that order. The compiler catches any mistake there. The expectations stay as they are: the same point counts, engineering values and statistics. The axes test should still find channel 1 fixed at 0 to 1 with four divisions. If they all pass unchanged, the new setup matches the old one for what these tests measure.